Every time the application starts, the list of parts that avrdude can program is fetched again by running avrdude against the config files it reads. The answer only lives in memory for the session. That makes each start pay for a tool query whose result seldom changes. Avrdude's other answers already persist across runs. The parts list should persist the same way. It should be reused when the same avrdude program and the same config files are in play, and asked for again when either differs. Old answers should not pile up on disk without limit.

Today ConfiguredParts::Asked looks in asked_ under files.Key(). If nothing is there, it calls AskParts with the installed program, the config files and the environment. When that fails, it falls back to building a list from files.system and files.user. Only the in-memory map remembers the result, so each new process runs avrdude again. The code already writes avrdude's other answers to disk through InstalledCacheKey, ParseInstalledCache and InstalledCacheText. I want to reuse those instead of inventing a second format. I will put an InstalledAvrdude in the disk file with only parts filled in, and check its key on read.

The disk key has to change whenever the answer could change. So it joins InstalledCacheKey of the program with the hex of the files key, which is built from every file avrdude read. The filename under the writable CacheLocation is a SHA-1 of that key, which keeps names short and safe. On read, I accept only a file whose stored key matches and whose parts list is non-empty. An empty list is treated as a miss, so a bad earlier answer does not stick. I write only when AskParts succeeds, through QSaveFile so a half-written file is never seen. I call mkpath first because the cache folder may not exist yet. After writing, I list the avrdude-parts-*.tsv files newest first and remove everything past kKeptAnswers, which I still need to define. The in-memory fallback when parts stays empty is unchanged.

A test should check four things. A second ConfiguredParts with the same program and files reads the stored answer without running the tool. A changed config file gives a new key and a new query. A file with an empty or mismatched key is ignored. Pruning leaves at most kKeptAnswers files.